The Edit Item and Add Item buttons on the main dialog do nothing. Users should be able to open a dialog from the main window to change the selected word-list entry, with its written and spoken forms, or to add a new one. These buttons are the obvious way to fix or extend a list by hand.

Error reporting is also inconsistent. The main dialog and the window each have their own handling for uncaught errors. The main dialog's version lets unrecognised exceptions escape, and it also lets a failure that happens while reporting escape. Every entry point should report errors the same way, and nothing should escape.

Today `MainDialog::Guarded` wraps each command. It catches `ComError`, `std::bad_alloc` and `std::exception`, and turns each one into a `ReportComError` message box. Any other thrown type propagates out of the dialog procedure. So does an exception thrown by `ReportComError` itself. `Win32Window::Forward` carries a separate, more complete copy of the same logic. That copy has a catch-all for foreign throws and a `ReportSafely` helper that swallows failures in reporting. It builds its errors with `Guid{}`, not `GUID_NULL`. The two copies have already drifted apart, and the gaps sit in the main dialog.

I want one function next to `ReportComError`, `RunReportingErrors(window, action)`, that both callers use. It catches everything with `catch (...)` and rethrows inside a nested try to classify the exception. A foreign type becomes `E_FAIL`, with no text of its own. The whole classification sits inside an outer catch-all, so a report that fails is dropped quietly; there is nothing left to tell the user with. The function returns whether the action succeeded, which probably helps callers that must decide whether to close a dialog. `Forward` shrinks to a single call. Every `Guarded` call in `MainDialog` becomes `RunReportingErrors(window_, …)`. After that, `<new>` and `platform/text.h` are no longer needed in `main_dialog`, and the com_error and text includes can go from the window file.

For the item dialogs, `MainDialog` gains an item editor and two dialogs built on it. `Dispatch` routes `IDC_EDIT_ITEM` and `IDC_ADD_ITEM` to their `Run`. The dialogs take the editor by reference, so the editor's member has to be declared before them in the header. Initialisation follows declaration order, not the initializer list. The window side also needs work. `RunItemDialog` has to record the open item dialog's handle. `SetFocusOnControl` then has to send focus for `IDC_WRITTEN_FORM` and `IDC_SPOKEN_FORM` to that dialog, not the main window, and do nothing when no dialog is open. Whether the editor's own checks report errors through the same function still needs a look.

Tests should pin down four things in `RunReportingErrors`:
- it returns true and shows nothing when the action succeeds;
- it returns false and shows the message box with the `ComError`'s own text;
- it shows a `std::runtime_error`'s `what()` text as `0x80004005`;
- it shows a thrown `int` as `0x80004005` with whatever the system's description is.

The last case only checks the prefix, because that text is not ours.